Two small problems in loading songs. First, the song's highest and lowest note are taken from every note read, including notes that the step count later cuts away. The rests that pad short patterns are not counted. A song whose first pattern is long and whose last pattern is short can therefore report a highest note that is no longer in it. That wrongly limits later edits. Second, a lone carriage return inside a pattern name stays in the loaded name, but saving writes it as a space. The loaded song should match what it saves.

Today `ReadNotes` updates `song.MaxNote` and `song.MinNote` inside the reading loop, for every note it accepts. The step count is only known after all lines are read: it is set by the last line with fewer than 16 notes. Steps past that count in longer patterns are then dropped by `ResizePatternSteps`, and shorter patterns are padded with rests. So the extremes can include notes that are gone, and they never include the padding that is there, and in the file the song is saved to. I will keep the reading loop to just storing the range-checked note. Then, in the loop that already calls `ResizePatternSteps` for each pattern, I will take the max and min over steps 1 to `song.Steps` after the resize. I do it after the resize because the padding only exists then. Computing it while reading and correcting afterwards would need the same pass anyway. The comment above the function should say which steps the extremes cover.

For names, `file.Line` splits on line ends, so a lone CR stays inside the text returned for a pattern name. The writer turns every line break in a name into a space so the file's lines do not shift. Reading then saving changes the name, and the song in memory differs from the one on disk. I will add a small helper that converts from Windows-1252 and replaces each CR with a space, and use it where pattern names are read. Doing this in the reader, rather than changing how the writer handles CR, keeps the file format as it is. Both fixes need `<algorithm>`, which I should check is included.

Tests should cover two cases. In the first, a 16-note pattern is followed by a 4-note pattern, and the highest note must come out as 8, the largest of the steps that remain. A range change that the stale maximum probably blocked should succeed. In the second, a name holding lone CRs must load with spaces, and saving it must give the original file with those spaces.